Some test files do not match the project's automatic formatter. One-line range-for loops have their body on the same line, and some case-table initializers are wrapped and aligned by hand instead of in the formatter's column layout. Any formatting check flags these files, and touching them causes unrelated whitespace churn. They should pass the formatter unchanged, with no change in behavior.

The formatter's output differs from these test files in a few places. In the Format test, the `for (const auto& c : cases) EXPECT_EQ(...) << c.name;` loop sits on one line, and the formatter wants the body on its own indented line. In the DateTime test, the `cases[]` table of year, month, day and serial values is wrapped into rows of four and two. The formatter lays it out as two rows of three, padded into aligned columns. The Money tests in another file have the same issues: a one-line loop body, a trailing comment aligned one column off, and a `valid[]` table padded wider than it needs to be.

I mean to apply exactly what the formatter produces rather than restyle by hand, so that a later formatter run leaves these files alone. Braces could also be added around the loop bodies, but that is a style decision the formatter does not make, and it would go beyond pure reformatting. Every case value, expected result, name and streamed diagnostic must stay byte-for-byte the same. That includes the escaped byte string in the Cyrillic case and the negative serial for 1800. There is no new behavior to test, so the existing tests should pass as they do now. The real check is that the formatter reports no further differences.